A save or scenario folder received from someone else can contain links. Loading it reads whatever those links point to, and the next save writes through them to places outside the game folder. Loading should refuse, before reading anything, any such folder that holds anything other than plain files and folders. This covers the scenario folder a save draws on.

Today `cGame::Load` calls `LoadScenarioInfo` on `folderTemplate` straight away, then `LoadScenarioConstants` with `scenarioName`, and never looks at what the folders contain. The per-file reader is being changed to open with `O_NOFOLLOW`, and writers to replace by rename. But `O_NOFOLLOW` only covers the last path component, so a linked subfolder would probably still be walked through. So I want a whole-folder check, `HoldsOnlyFilesAndFolders` on `TemplateFolder(folderTemplate)`. It should run before any reader opens a file, and it calls `ExitDestroyingGame(1)` on failure, the same way other fatal load errors are handled here.

A save (`loadedGame == 1`) also reads constants and events from its scenario's folder. That folder's name is only known after `LoadScenarioInfo` fills in `scenarioName`. So the second check, on `MakeFolderTemplate(kScenarioFolderTemplate, scenarioName)`, has to come after that call and before `LoadScenarioConstants`. This is acceptable because the info file came from an already-checked folder. The helper should descend into subfolders and reject links, pipes and devices at any depth; I still need to confirm it does. Tests should show that a folder with a link anywhere inside it is refused, that a plain folder passes, and that a save whose scenario folder holds a link is refused too.